The test for BSV interest at the first save still holds a leftover debugging block. It reads the whole stored VxPersBSV row and prints every field through qWarning, so each run fills the test output with noise. The code also needs an include that serves only that block, and a few lines run past the formatting width. The test should check the same things, run without the dump, and keep the layout consistent with the rest of the sources.

Today bsvInterestAtTheFirstSave collects the stored rows and then opens a scoped block. In that block it runs a SELECT * on VxPersBSV for the contract id, walks q.record() and logs every fieldName=value pair with qWarning. None of this is asserted, so it is diagnostic scaffolding left in the test. It makes the output noisy and is the only reason QSqlRecord is included. QSqlQuery has to stay, because other code in the test file probably still uses it; I should confirm that before I touch the include list. So I delete the block whole rather than gate it behind a flag or turn it into an assertion, because the real checks already follow it.

The assertions stay exactly as they are. afterSave must have 36 entries. Filtering on a trailing " 1" must give 2 interest rows, starting with 2024-12-31 and 2025-12-31. The grid and the BSVTransactionTable must each show 36 rows. I only wrap the two QVERIFY2 calls that run past the column limit, keeping qPrintable as the message. The other files get the same kind of clang-format cleanup: lambdas and conditions rewrapped, includes sorted, a stray blank line dropped. Behaviour stays the same, and a test run should pass as before with no warning dump.